Every launcher-only command repeats its own check on the caller's window label. The refusal text is also spelled differently from command to command, and it is easy to miss on a new one. I want the decision about which pages may call a command made in one place. Each page must still get the exact refusal text it has always received.

Right now cloud_projects begins by calling project_windows::is_launcher_label on caller.label(). On a miss it fails with project_sessions::launcher_required_text, and it does this before reading the cloud site. pick_project, import_kind, check_updates, install_update and open_cloud_project each run their own version of the same guard. Some use local constants and some use shared ones, so the texts vary. I'm moving that gate into the command table in command_names, where each entry declares its allowed callers and its refusal text. After that, cloud_projects no longer needs the launcher_required include or the check. It keeps the Webview caller parameter only because its signature is unchanged for now, and that is worth a later look. The alternative was a shared helper called inside each command, but that would still need every command to remember to call it.

The table has to give cloud_projects the same refusal string it returned before, and its entry should probably be launcher-only. The header comment on the sign-in flow says the refusal still comes before any file is read, and that stays true because the table refuses first. A test should call cloud_projects from an editor page and from a cloud page. Both should be refused with the old text, and read_cloud_site should never run.